The image-model helpers in this file don't follow the project's current formatting rules. Several lines run past the column limit the rest of the code base now observes. Short free functions and member definitions at file scope are squeezed onto one line, while the agreed style puts their bodies on their own lines. I'd like the file brought in line with that style, together with the matching headers, sources and tests, so that running the formatter over the tree leaves it untouched. Behaviour must stay exactly as it is. The point is cleaner reviews and no formatter noise in unrelated changes.

The file holds small, mostly stateless helpers. InList searches a vector of extensions. UpperExt upper-cases the result of ExtractFileExt. IsTiffFile, IsRawFile, IsAudioFile and CarriesMetadataFile check an extension against fixed lists. ColorProfileFolder returns a fixed path. ImageAssigning reads an atomic flag, and the TAssigningScope constructor and destructor exchange and restore that flag. None of these is wrong. They are laid out in a way the style the project now uses no longer accepts. The sibling headers show the same problem: long virtual declarations such as AddFileEx and FindItem, and std::function members such as WriteRecord and MovePasseParTout, run past the width the rest of the tree keeps to.

The cause is a change of formatting rules, probably a narrower column limit and a rule that free-standing functions may not be written on a single line. Inline member accessors inside class bodies appear to stay one-liners under the new rules: ClassType() const override { return StaticClass(); } keeps its form in the headers. So I should not hand-expand those. I should simply run the project's formatter with its settings and accept what it produces. Reformatting by hand would invite small differences that the next formatter run would only undo. Running the formatter over the whole set keeps everything consistent in one step.

Some results look odd, and I have to accept them rather than "fix" them. In CannotSaveExtensions the initializer list is laid out in aligned columns. Because ".PSPIMAGE" and ".JFIF" sit under ".PEF" and ".RAW", the first row gets extra padding after those two entries. That is the formatter's column layout for the list and should stay. Long string literals, such as the template body in the tests and the page footer text, get split into adjacent literals. I need to check that each split falls inside the literal text and that no character is lost or doubled at the seams, because adjacent literals join silently. The IsRawFile list wraps after InList( and keeps every entry. The order and spelling of the extensions must not change, since callers depend on exact matches.

Beyond this file, the companion headers, the HTML template sources and the settings tests need the same treatment so the tree is uniform. Range-for loops over braced lists of test cases wrap after the colon. That is layout only, and every case stays in place.

For verification, there is no new behaviour to test. The existing tests should build and pass unchanged. In particular, the HTML template test compares the default template body against the split string literal, and it should still match. The useful extra check is that running the formatter again over these files produces no further edits. That pins down that the layout is stable and not a one-off hand edit.